Recordset and DataSet name their end-of-set and start-of-set queries EOF and BOF. EOF is also the standard C library macro, so any file that pulls in the C I/O headers risks a broken build. The queries need names that cannot collide, with the same behaviour.

This helper reads change rows by walking the recordset from MoveFirst until EOF() says the walk has run off the end. The trouble is the name. EOF is a macro from the C standard I/O headers. Once any header brings it in, `rows.EOF()` probably gets rewritten by the preprocessor into something that does not compile. Guarding with push_macro or #undef in every file is fragile. So I am renaming the members on Recordset and DataSet to IsEOF and IsBOF. BOF does not collide, but I am renaming it too so the pair stays consistent.

The rename has to reach every caller: this reader, the forms-maintenance officer merge loop, the embedded-transport and lookup tests, the DataSet tests, and the recordset navigation and editing tests. Nothing about behaviour changes. A test should confirm that both flags are true on an empty set, that the walks stop at the ends, that deleting every row in a loop ends at EOF, and that IsEOF still throws PlatformError after Close.